Some date and time texts are still handled wrongly. Under a short date format such as "yyyy. mm. dd", a text like "2024. 03. 05" does not parse. Under a year-first format with day before month, such as "yyyy/dd/mm", "2024/05/03" comes out as 3 May instead of 5 March. Times that carry digits finer than milliseconds are rejected. A date-time whose time part is invalid still gets a time appended to its text. All of these should behave the way the user's short date format implies.

Today ParseDate expects each field to start right after a date separator, so the blank that formats like "yyyy. mm. dd" put after each dot makes ReadNumber find no digits and the parse fail. I will skip spaces after each separator. The order choice is also too blunt. Whenever the first field has three or four digits, the code forces year-month-day, which overrides a format that is already year-first but puts the day before the month. So "2024/05/03" under "yyyy/dd/mm" becomes 3 May. The long first field should only force ISO order when DateOrder() does not start with the year. Otherwise the format's own order stands. A two-digit year such as "24/05/03" already follows DateOrder and stays 5 March.

In ParseTime, the fraction is scaled to milliseconds, but any digits beyond those read are left in the text. The end-of-text check that follows probably rejects the whole time. I will read the extra digits and drop them, because times keep only milliseconds. TXDateTimeToText compares the time with midnight, but an invalid time from TXTimeFrom is not midnight, so the date gets a time part appended. An invalid time should give the date alone.

Tests should pin down the "yyyy/dd/mm" and "yyyy. mm. dd" cases, including short years, a time with microsecond digits, and a date-time whose time is invalid.